At login on desktops that forget the wallpaper with the session, the existing file is set again only when it was made today and still exists. A change of monitors, calendar settings, event sources or the picture since then goes unnoticed, so stale pixels are shown. Per-monitor files are not handed on individually. The wallpaper should be reused only when nothing it depends on has changed, and composed anew otherwise.

Right now restoreAfterLogin picks Reapply when the install date matches today and the wallpaper file exists, and Refresh otherwise. Reapply just calls setDesktop on the single wallpaper file. That check is too coarse. The pixels also depend on the screen size, stretch, locale, the calendar layout settings, the event sources and the days they currently give, and the monitor layout. None of these are compared. I want one function in this header, compositionFingerprint(picture, env, layout, spanned), that writes every such input as text, one item per line, so that two equal fingerprints mean the same pixels. I prefer hashing the inputs over comparing the output files, because it avoids composing at all. I still append a fingerprint of the written files, so that files touched since composition are caught too.

The decision then moves to the job thread, in setAgainAfterLogin and env.reusable, and a record is written after the desktop takes the files. Edge cases: single monitor versus several, spanned files, and event sources that are read afresh each time. Folding in every settings key guards against one being forgotten. Tests should pin that changing any single input changes the fingerprint, and that identical inputs give identical text.